When a typed date or time is refused in the redate prompt, nothing says why. The cursor just jumps back to the start of the field. Worse, digits typed ahead keep flowing, so a fast typist's month, year and time shift into the wrong fields. Pressing Enter with fields empty or half filled quietly sets a stamp, treating the blanks as 0 and a blank year as 2000. I want three things. Each refusal should state its reason in one line, such as "13 is not a month". Keys typed before the refusal could be seen should be discarded. Enter on an incomplete entry should set nothing and say which field needs two digits.

Today a field's check in the form refuses a value and sends the cursor back to that field's first character. It does nothing else. The keys already waiting in the input are then read as if the refusal never happened. In the current test, "'0230' '28' '05' '1200' Enter" works only because the 28 lands back on the day field. If the whole string is typed in one go, though, the later digits spill into whichever field the cursor happens to be in. Separately, Enter accepts fields that were never filled: "'0704' Enter" now becomes 07/04/00 00:00. The user gets no hint that anything was off.

There are two causes. The refusal has no way to tell the user anything, and nobody drains the keys typed ahead of it. I want the form to take an optional reason from the field, a why_refused next to check, and show it. Showing it should end with dropping whatever input is pending, through a Screen::drop_typed_ahead that reads with zero wait until nothing is left. I could instead try to reinterpret the typed-ahead keys against the refused field. That is guesswork, and it is exactly what produces shifted fields. Dropping them is predictable: only what is typed after the message could be seen counts. The draining loop must still honour resize events, so the screen stays consistent. The message probably waits for a key, which is why the tests press Enter after a pause before going on.

For redate I need one-line reasons per field: month_refusal, day_refusal, hour_refusal and minute_refusal. The day reason quotes month and year as they stand, so a blank year appears as spaces, as in "02/30/   is not a date". There is also an incomplete check, run on Enter. It names the first field that lacks two digits, for example "Type the hour as two digits: hh" or "Type the minute as two digits: mm", and in that case no stamp is set. full_year's rule that blank means 2000 still matters while the day is checked against a year not yet typed. It just no longer makes an incomplete entry acceptable.

Other code has to follow. The workbench date prompt gets its own reason: "Type six digits: mmddyy", or "mm/dd/yy is not a date". The scripted-input language needs a Pause token, so tests can say that the keys after it arrived once the refusal was on screen. Existing tests that relied on typed-ahead keys landing after a refusal need a Pause added, and often an Enter to dismiss the message. This applies to the form, workbench and redate tests.

This test file should pin down several things. Correction keys typed after a pause still land in the refused field and produce the expected stamp. The digits in "'0230901200' Enter" are dropped rather than shifted, so the file keeps its 1990 stamp. "'0704'" and "'0704001'" with Enter set nothing. Hour 24 and minute 60 are refused. A second test should check that each refusal's wording appears on screen at a mark, and that the file's time is unchanged.